Each SFTP request now makes a fresh reply event through a system call and closes it when the reply is done. Busy sessions therefore make many create/close calls. Unset abort or stop events that are tested every round, and resets of events nobody set, also cost system calls. Reply events should be reused across requests with no extra system calls. A late reply must never wake or leave set an event that now belongs to another request.

Today ResponseEvent's State holds an Event that is made in its default constructor, so every request creates a new descriptor, and the descriptor is closed when the last copy of the state goes. I want to keep unset events in a process-wide pool. A State takes one when it is built and gives it back from its destructor. Safe reuse depends on the lifetime. The request-id map holds a copy of the state, so a reply that arrives after its waiter gave up still lands on its own state. The event only goes back to the pool once no holder is left. If someone took a copy through GetEvent, ShareCount is above 1 and I must not reuse that event. The pool resets an event before keeping it, and it closes the event instead of keeping it if the reset throws. It holds at most 64 events, under a mutex. I make the pool leak on purpose rather than a function-local static object, because states destroyed at exit may still reach it. State also becomes non-copyable. This depends on Event sharing its state and tracking a "may be set" flag, which makes the reset of an unset event cheap.

The tests should pin down several things. An abandoned event is not handed out while the map still holds it. It is reused only after the late reply is processed, and it comes back unset with no response. A shared event is never reused. Racing Set and Reset calls leave IsSet in agreement with poll on the descriptor.